After the numbered backup of the shop database, the "Importa negozio Vetus..." command reports the copy's path, or asks whether to import anyway if no copy could be made. Other import commands need that same report and question, and a different first line for the question.

Right now BackupNegozio builds both messages inline. When the backup path is non-empty, it shows the information box naming the catalogue file (NomeFileCatalogo without its first character) and the copy. Otherwise it asks "Non è possibile creare un backup del negozio:" plus "procedere comunque all'importazione?", with Yes and No and No as the default. Any other import command that makes a backup would have to copy that text and risk drifting from it. So I'm moving the decision into a free function declared in the header. It takes the state and the copy's path, plus an optional first line that defaults to the current wording, and returns true when the import goes on.

I'm keeping the CR LF join, and BackupNegozio keeps its behaviour by calling the function with no first line. Because of the new parameter the header now needs QString.

A test should pin down these cases:
- An empty copy path with No (the default) returns false.
- An empty path with Yes returns true.
- A non-empty path always returns true.
- A custom first line appears before the question.